The session class carries about thirty raw data members alongside everything it does with them: archive coding, building the binary session record and report, sending, keychain identity, files and the registry. Its header is a long wall of fields and private helpers, and the record-writing code can only be reached through the object itself. I want the session's data held as one plain state value that topic-specific code can work on directly, with the class kept as the single public face. The accessors and the archive format must stay exactly as they are, so callers and saved sessions are unaffected.

Today TallySession declares every piece of session data as its own private member: the flags (crashed_, eventLogComplete_, the reporting toggles), counters such as pageViewCount_ and totalErrorCount_, the times, the params dictionary, the event counts and logs, errors, locale, zone, userID_ and age_. The record writer is made of private members too: appendRecord, appendSessionRecord and writePropertyEntry. appendRecord stamps "device.locale" and "default.timezone" into sessionParams_ and then writes the record. That ties the report code, and probably the archive and sending code, to the class, so none of it can be read or tested without a whole session object and its queue plumbing.

My plan is to move all of that data into one struct, TallySessionState, in its own header, and have the class hold a single state_ member marked SDK queue only, just like saveScheduled_ and saveGeneration_. Topic code (archive, report, sending, identity, files, registry) becomes free functions over that state, living in their own files. They never call back into the class. The class keeps recording and the lifecycle and forwards to the topic functions. The report file already shows the shape: appendSessionRecord takes a const TallySessionState& and reads session.userID.value_or("") directly, instead of calling the class's userID().

I considered splitting the class into several helper classes that each own part of the fields. I'm not doing that, because the topics overlap heavily: the record reads times, location, params and counters all at once. One plain state object with functions grouped by topic keeps ownership simple and leaves the threading rule unchanged.

For the header, the getters and setters keep their names and signatures and simply forward to state_. isPaused() now asks state_.isPaused() instead of checking pauseTime_ directly. The state struct must also offer sessionLength(), since the record writer calls it. kSerializationVersion becomes an alias of TallySessionState::kSerializationVersion, so there is one source of truth, and that value must stay 5. The old serializationVersion_ member was mutable because encoding set it from a const path. That detail needs care: whatever encoding path writes serializationVersion must still be able to do so through the state. The defaults carry over exactly: eventLogComplete true, gender -1, serializationVersion 0, the numbers zero, the optionals empty. The three private helper declarations leave the header. data() stays a member, but its body will call the report function. The header comment gains a note that the class is the one face over the state.

In the .cpp, initWithAPIKey and initWithCoder switch to writing through state_. The keychain, ICU locale, file manager and time zone includes, along with the keychain key constants, move to the topic files that now use them. The report file wraps itself in namespace tally::session and includes the identity and registry headers it needs.

Edge cases: the locale and time zone stamping into sessionParams must still happen before the record is written, or the report bytes change. Reading a version greater than zero that differs from kSerializationVersion must still be rejected. Tests should pin the exact byte output of data() for a known session, the archive round trip with version 5, rejection of other non-zero versions, and the default values of a freshly built session and its accessors.